When the error dialog shows a report, the text only includes the detail, such as the file, form or text the error is about, if the message has a place for it. The user is then left without knowing what failed. The dialog should always name the affected item.

TfrmErrorDlg currently puts report.Message() straight into MessageLbl. The report also carries a detail string. Some messages probably substitute it into their text, but others have no slot for it, so the detail is silently dropped. Rather than rewriting every message template to include a placeholder, I can handle it once in the dialog. If report.detail is non-empty and the message does not already contain it, I append it on a line of its own. Otherwise I leave the message alone, so messages that already name the file don't repeat it.

The edge cases are an empty detail, which leaves the text unchanged, and a detail already present anywhere in the message, which I detect with a plain substring search. The label already wraps words, so a long path on its own line still fits. A test should check that a report with an unplaced detail shows it, and that one with the detail already in the message shows it only once.